The rounded box shape builder should go: models now use other shapes, so its two overloads, its breakpoint helper and its test only add code to maintain. Remove it entirely, and keep the header's overview comment accurate about which building blocks remain.

Today roundedBox builds six lattices, one per box face. Each lattice has breakpoints from boxBreaks, which packs extra samples over the rounded ends using tangent spacing. Every point is clamped to the inner box and pushed out by the radius. The shapes test checks that the result faces outward and keeps its extent. I am removing the feature. That means the declarations in the header, both overloads (the int one only forwards to the ivec3 one), the anonymous-namespace boxBreaks helper, and the RoundedBoxFacesOutwardAndKeepsItsExtent test.

I am not folding it into the plain box path. The next test says the plain box is quads only, one lattice per face, with bent edge normals, and that covers the looks. Before deleting, I still need to search the models for any roundedBox calls and replace them with the plain box. The header comment that lists building blocks should say "boxes". PlainBoxIsQuadsFacingOutward stays as the box coverage, and expectOutward is still used.